The golden tests cannot cover two things the program is now meant to guarantee. A report that fails partway because the disk fills up can only be imitated with a link to /dev/full or a file-size limit. And a report that already exists before the run is treated as an input and never compared afterwards, so nothing checks that a failed report keeps its old file. Case authors need a `diskfree` control file that runs a case with only that many KiB free. They also need expected/ to be able to name an input whose content after the run is checked. The tests for the removed report threads should go too.

Today the harness copies a case's inputs into a work folder, runs the program there with bash and reads the status with WEXITSTATUS. Every file in the work folder whose name was an input is skipped, so an old report, or a link's target, is never looked at after the run. The program's usage text now promises that on exit 3 a failed report's old file is kept. With nothing comparing inputs, a golden case cannot hold it to that.

Neither existing way of causing a write failure fits a disk that fills up partway. A link to /dev/full fails on the first write. The fsize limit gives EFBIG at a fixed size, with SIGXFSZ ignored. Neither is a disk whose space runs out in the middle of a report while other reports and temporary files compete for it. So for a case with `diskfree` I want a small file system of its own. Mounting one normally needs privileges, so I run the whole script under unshare: plain `-m` as root, `-Urm` otherwise, so that a user namespace allows a private tmpfs. Where even that fails, the case is skipped. The check is a one-time probe cached in a static, not a failure. A loop-mounted image would need root everywhere, so tmpfs is the better choice.

Inside the namespace, the script mounts a 4m tmpfs over the work folder and copies the staged inputs in with cp -a, so links stay links. It then reads `df --output=avail` and writes a filler of avail minus the requested KiB with dd, so the run starts with exactly that much free after the inputs are in place. The exit code cannot come back through std::system, because unshare and the trailing commands wrap it. So I echo `$?` into a file under root and read it back. If that file never appears, exitStatus stays -1 and the assertion says the run did not happen. Afterwards the filler is removed and the tree is copied out to a results folder, because the mount disappears with the namespace. The fsize limit still goes into the inner subshell.

Collection then walks that results folder, or the work folder in the plain case. An input is now an output when expected/ names it. In update mode it is also an output when the run changed it: it is skipped only if it is still a link or folder, or if its bytes equal the case's own copy. A folder among the outputs reads as "(a folder)" rather than failing to read. The header comment and the update note must describe all of this, and isCaseControlFile must learn `diskfree` so it is not copied as an input.

Separately, the report threads are gone from the program: startReports, awaitTextSearches and prepareTextSearches no longer appear in init or the store's interface. So the Threads tests comparing two threads with one core, the pipe test, and their helpers largeWard and spoilMembership go. The memcheck test stops passing a suppressions file. Whether the MEMCHECK_SUPPRESSIONS and ROLLBOOK_BENCH_EXE definitions in the build are still needed needs a look.

The new cases should pin down three things. First, a `diskfree` small enough that one report runs out of space mid-write: the exit is 3, the message is on stderr, and expected/ holds that report under its input name with the old bytes intact. Second, a report whose old file is longer than the new one, which must end up replaced. Third, a link whose target must not change.